Connecting the net client to a server that does not answer freezes everything. The attempt can take seconds while it blocks all other connections' traffic, it cannot be bounded, and destroying the client waits for it to finish. A failed attempt leaves the client unable to try again cleanly. Bytes that arrive just before the server hangs up are thrown away, and a fast sender can grow the receive buffer without limit. The generic client also knows the file server's request format for its log. Connects should be bounded, optionally non-blocking, and must not stall other traffic.

Today `Connect` takes `NetworkLock` and `ownLock`, then calls `ResolveAddress` and `Platform::ConnectSocket` while holding both. The name lookup and the TCP handshake can each take seconds when the host is off or unreachable. For that whole time every other `Client` in the program is stuck, because their sends and `PollRound` need `NetworkLock`. Nothing bounds the wait, and the caller's own thread is blocked as well. The destructor makes this worse: it deletes the receive thread first, and that thread cannot stop while an attempt is still running.

I'll split the attempt into steps. `ConnectNow` resolves the name with no lock held. It starts a non-blocking connect with `Platform::StartConnect`, holding `NetworkLock` only for that call. It then waits in `AwaitConnection` using short `Platform::AwaitConnect` slices of 50 ms against `timeoutMs`, again without the lock. Only the final bookkeeping runs under both locks. I could simply release the lock around the existing blocking `ConnectSocket`, but that still couldn't be cut short. With the slices, an `abandoned` flag ends the attempt within one slice, and the destructor can call `AbandonConnecting` before deleting the thread.

Callers that must not block get a background form. It records the host, port and timeout under `ownLock`, sets `pendingConnect`, and leaves the work to the receive thread. `ThreadProcedure` then keeps running while either `connected` or `pendingConnect` is true. A compare-exchange on `connecting` inside `MayConnect` makes sure a second attempt, blocking or not, cannot run beside the first.

A socket whose connect failed or never finished can't be reused everywhere, so `RenewSocket` replaces it. If no new socket can be created, the client marks itself not initialised. `ReportConnectFailure` now takes the error captured right after the wait, before the socket is replaced. It names a timeout in its own message, and an abandoned attempt is not reported as one.

Two receive-side problems need fixing as well. `ReceiveData` refuses to return anything once `connected` is false, so the last bytes the thread stored before it saw the hang-up are lost. I'll read `connected` before taking `ownLock`. Because the thread stores its bytes before it clears the flag, an empty buffer seen after a close is final. Only that case counts as misuse. `ReceivedByteCount` must stop returning 0 just because the connection has dropped. In `PollRound`, the per-round limit of `4u << 20` only spaces out the reads; the buffer itself can keep growing. Instead, each read takes at most the room left below a ceiling on buffered bytes. Since only the owner drains the buffer, that room can only grow while the read is in progress.

Redacting the "RC" line belongs to the file getter, which builds that line. I'll remove it from this file and let the owner pass a log filter to `SentLogText` and `ReceivedLogText`. The filter runs after login redaction, so it never sees a login line's password. The file getter side needs its own request redaction and must pass it as the filter. The tests should check that the filter sees text with the login already hidden, in both directions. They also need a loopback listener with a full backlog, so a connect gets no answer. With it they can check that the timeout is reported, that other connections keep moving during the wait, and that destroying a client mid-attempt returns promptly.